The window's tests can only read the note below the text as a plain status label. The note is now richer: it can carry an offer the user takes with an Alt mnemonic, and its layout may need time to settle. The test driver should read the whole note, find the visible offer, take it the way a user would, and wait for the window to settle. Tests of these notes can then check what the user actually sees.

Today WindowDriver::status() looks up the QLabel named "lblStatus" and returns its text. Form1 is replacing that label with a NoteBar in the status bar, so the lookup would find nothing. I'll have status() find the NoteBar child and return its note(). The note can also sit next to a button, "cmdOffer". offer() returns that button only when it is visible and null otherwise, so a test can check whether an offer is showing rather than whether a button merely exists.

takeOffer() presses Alt plus the mnemonic the way a user would, instead of calling click() directly. A mnemonic clicks its button only after a short animation, so I record the note first and wait up to 2000 ms for it to change. If no offer was visible, it still presses the keys but returns without waiting. If the wait times out, it warns rather than fails, which leaves the verdict to the test's own assertions. settle() flushes posted events twice because a layout change can post a resize that only arrives in a second round. Tests should pin down the note's full wording and whether the offer is visible.